The helper programs have no shared, strict way to read number arguments, and their help and mistake texts hard-code lists of choices, such as the memory map names. Number arguments should refuse typos and out-of-range values instead of quietly reading them. Lists of choices should come from the tables the programs actually use, so they cannot drift out of date.

This header already gathers what every helper program shares: the getopt codes, the mistake messages, and the common --help and --version answers. It has nothing for reading numbers, though. The programs probably lean on strtoul or strtod directly, and those functions accept leading space, signs, base prefixes, exponents, hex floats and "inf", and they clamp on overflow. So a typo can turn into some unexpected number. I'm adding two readers. The first takes only decimal digits, up to a given max, and refuses a value beyond max rather than cutting it down. The second takes digits with an optional fraction and no exponent or anything after. It checks the form by hand and only then calls strtod, which the programs keep in the C locale. I'm also adding a choice_list helper that builds "a, b or c".

The cart tool's --map help and its mistake text currently spell out the names, as "LoROM, HiROM, ExHiROM" and "LoROM, HiROM or ExHiROM". Both texts will instead build the list from memory_maps. Tests should cover:
- empty text
- a lone "."
- "1." and ".5"
- a value exactly at max and one just past it
- max values below 10
- a list of one name and a list of two names